The back-track of the checkpointed warp is too slow on long recordings. Every stretch the path crosses is replayed from the checkpoint before it. With 256 faces between checkpoints, a band of 7,500 hops means about 3.8 million cells computed again per stretch. The path mostly runs through the last few hundred cells of each line it meets, yet nothing of those is kept. I want the back-track to seldom need a replay at all, and the checkpoints to cost less disk. The path and total cost must stay exactly those of the warp that keeps every cost.

Today `CostMatrix` keeps the costs of every `spacing_`-th face in a `DTWCostStore`, plus one bit for the first cell of every column's and row's last part for the dropped-predecessor case. During the back-track it replays the faces after a checkpoint into `window_` and reads each step through `windowStep`. So every step the path needs comes from recomputation, and the spacing is a direct trade. The default of 256 costs about 0.016 bytes a cell of disk but roughly 3.8 million cells of replay per stretch at a 7,500-hop band.

The path does not wander over whole lines, though. It keeps near the diagonal, which is the end of each line. My plan is to keep the steps of the last `tailCells` cells of every line in a second temporary file, a `DTWStepStore` packing five base-3 steps to a byte, about 0.2 bytes a step. The back-track takes a step from there when the cell falls in the kept tail, and replays a stretch only when the path leaves it. With a default of 768 tail cells, replays should be rare. That lets me raise `defaultCheckpointSpacing` to 1024, which is about 0.004 bytes a cell, even though a replay, when it does happen, is near 15 million cells. I prefer this to simply tightening the spacing. Tighter spacing pays disk on every face to shorten replays, while the tail removes most replays outright at a fixed cost per line.

Each `Line` needs to remember where its tail begins in the tail store, so I add a `tail` offset and set it to `tails_->count()` when the line is first made. That breaks the defaulted `operator==` used by the replay's consistency check. During a replay the tail store is not appended to, so its count no longer matches. The check has to compare `first`, `last` and `step` field by field and leave `tail` out. In `appendSteps` I append the last `min(count, tailCells_)` steps after `madeSteps_` is advanced. The early return before that point is probably the replay path, and I need to confirm it is, so that a replay never appends to the tail store a second time. New helpers `inTail`, `tailStep` and `lineStep` hide which source a step comes from. `predecessor` and the rest of the back-track still need a look so that every step read goes through `lineStep`.

On edge cases: a tail of 0 must behave exactly as today, with every step replayed, and a negative tail fails in the constructor like a spacing below 1. A line shorter than the tail keeps all of its steps. Creating the tail store, or failing to write to it, should surface as `CostStoreFailure`, like the cost store. `release()` has to record `tailSteps_` before resetting `tails_`, so that `tailSteps()` still answers after the run finishes. I also add `tailReads()` to count how often the back-track used the kept steps.

Memory grows by one more offset per line and the tail store's block buffers. Disk grows by 0.2 bytes per kept step, which is bounded by the line count times the tail. The file should be removed together with the cost store, so `filesLeft()` stays zero.

For tests, the spacing sweep should also sweep the tail over 0, a small value like 3 and the default. In every combination, the path and the bit pattern of the total cost must equal the copying warp, which covers partial tails that force mixed lookups. The long-run test that counts recomputed stretches should be pinned to a tail of 0, so that its replay-once guarantees still measure the checkpoint machinery.